Several gauges each keep their own small helper for reading a host token as a number: the generator lamp and other engine lamps share one engine header, and other instruments carry private copies. I want a single shared read in the frame's host services, with a defined result when the host cannot be reached.

Today `generator_lamp_value` reads `GENERATOR_TOKEN` and `ENGINE_TOKEN` through `lookup_number` from the engine lookup header. Other gauges define their own copies, which build a record with `module_var(token)` and pass it to `host_lookup_var`. That function leaves the record untouched when the host is not reachable. So what comes back then depends on how `module_var` fills the value, and I would rather not depend on that. I will add the read next to `host_lookup_var` in the host services. It starts from a zero-filled record with only the token set, so an unreachable host always yields 0.0. Keeping the engine header as the shared home would tie non-engine instruments to it.

For this lamp, 0.0 on both tokens means the engine is not above 0, so the lamp stays off (-1.0), which is the right failure mode. Every caller, including the fuel, gear, heading, course, attitude and accelerometer code, moves to the shared read. The engine lookup header can probably go once no include of it remains, but that needs a check. A test should cover three cases: generator 0 with engine above 0 lights the lamp, a nonzero generator keeps it off, and an unreachable host keeps it off.